When the target path is a symbolic link, the replacement file takes the mode of the file the link leads to, setuid bits included, even though only the link is replaced. A replaced file's access ACL is dropped. Setuid and setgid are kept even when the owner could not be kept. The documented contract should cover all three cases.

Today `takeOwnerAndMode` calls `stat` on the target, which follows a link. The rename then replaces the link itself with a plain file that carries the linked file's owner and full 07777 bits. `fchown` failing with EPERM is ignored, and `setMode` still applies setuid and setgid, so the new file can have those bits under a different owner. Only the owner and the mode are copied, never the ACL. Following the link and writing through it is not the fix, because the rename replaces the link regardless. So I switch to `lstat` and treat a link like a missing file: use `newFileMode` or the umask default, and never read or change the linked file.

I add a `takeOwner` helper that reports whether both owner and group stuck, and I strip the setuid and setgid bits when they did not. A write by an unprivileged process clears those bits again, so I remember the mode and reapply it in `publish`. I also copy the `system.posix_acl_access` attribute, probably tolerating filesystems without ACL support. The header comment must say all of this.

Tests cover a link to a setuid file, a link to a private file, no mode given and a dangling link, each both written and copied. The linked file must stay untouched. A forked child that drops root checks that the special bits survive only when both owner and group are kept.